When the run thread asks for a redraw, it waits until the shell's run timer next ticks before the view and any AVI frame get drawn. That delay slows every step that needs a redraw. The shell should serve a redraw request as soon as the run thread makes it.

Today WaitForRedraw clears RedrawOnce and sets RedrawRequest to 1. Then it polls and calls host.Sleep(kRedrawSleepMs) until the shell clears the request or Abort is set. Only the shell's run timer clears RedrawRequest, so each handshake takes at least the time to the next tick. I could shorten the timer, but that costs CPU whenever no redraw is pending and still leaves some wait. Instead I am giving RunControl a std::function<void()> hook, RedrawAsked. The run thread calls it right after it sets the request, so the shell can post a wake-up or serve the redraw at once.

The hook is optional, so WaitForRedraw checks that it is non-empty before calling it. The shell sets it before the run thread starts and never changes it while the thread runs. That avoids a data race on a plain std::function. The callback runs on the run thread, so the shell's handler probably should only post or signal, not draw directly; the shell side still needs a look. The polling loop stays as the fallback. A test should check that the hook fires once per handshake, after RedrawRequest becomes 1. It should also check that an empty hook behaves as before.